The command-line tool can build a demo database and look up prices, but it has no way to produce the daily sales report. Today that report can only be produced interactively. I want to render it from the shell to a PDF or CSV file, with a date range and the same optional filters the report offers (sale type, salesperson, group, description), reading DBConfig.INI from the current folder like the other commands. The usage text should document this. Because reports paint pages, this has to work on headless machines with no display. When no receipt qualifies, the tool should exit with status 1 and print the message.

Right now `main` always builds a plain `QCoreApplication`, and the command table `kCommands` only knows `demo-db` and `lookup`. Each entry holds a name, a usage line, a description and a handler taking the remaining arguments, and `dispatch` presumably picks it through `findCommand`. Adding a report is mostly one more row and a small handler. The real work is argument parsing, rendering and the exit codes, and I plan to keep all of that in a separate `runDailySalesCommand` under reports, fed the remaining arguments plus the `out()` and `err()` streams. The handler then only checks that the first argument is `daily-sales` and raises a `UsageError` otherwise. That leaves room for more report kinds under the same verb.

The catch is the application object. Painting text onto PDF pages needs fonts, and fonts need a `QGuiApplication`. A `QGuiApplication` in turn needs a platform plugin, so it fails without a display. Making every command a GUI app would burden `demo-db` and `lookup` for nothing. So in `main` I check `argv[1]` for "report" before any application exists. Only in that case do I build a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen when the user hasn't set it. A user who sets the variable keeps their choice. Holding the object in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. The check has to run on raw argv because `QCoreApplication::arguments()` is only available after construction.

Edge cases follow from that. If `report` is run with no argument, `arguments.value(0)` is an empty string, which yields "unknown report " as a usage error. With no arguments at all, `argc > 1` fails and a core app is built as before. Other files need `DailySalesCommand.h` and its implementation, and probably a build-file entry. The usage string spells out `--type PERAKENDE|İADE` and that exactly one of `--pdf` or `--csv` is required.

Tests should pin down several things. `report daily-sales` with a range writes a PDF or CSV. An empty range exits 1 and prints the message. An unknown report name is a usage error. The command also has to run with no display and `QT_QPA_PLATFORM` unset, and the other commands must still run as core applications.